In the grid's in-place editor, characters that reach the editor without a key code of their own are lost to the key handlers. That covers text committed by an input method and characters the keyboard layout has no key for. Key handlers should see every key that types, so that editing and validation also cover that text.

Today the key handlers get the code from QtKeyToVK. It returns 0 for any Qt key it cannot map, and a handler's `key != 0` check then drops the event. So a key that types text but has no code of its own never looks like a key to the grid. I am adding a key-press mapping, KeyPressVK, that keeps QtKeyToVK's code whenever there is one, and also when the text is empty. Otherwise it reports vk::Packet, but only if the first character is printable: 32 or above and not 127. Control characters still give 0.

I am declaring vk::ProcessKey next to vk::Packet in the header so input-method keys have a name. This header also needs QString. Callers such as the editor's keyReleaseEvent switch to KeyPressVK. The editor has to route input-method commits through the grid as well, and grid typing has to take the whole text rather than just one character. A test should check that KeyPressVK passes mapped keys through unchanged, and that it returns Packet for a printable character with an unknown key. It should also return 0 for empty text and for control characters.